The end-to-end tests only translate the small example movement file, so nothing checks that a very large movement file is still translated and packaged correctly now that packaging streams the message. Nothing checks either that a run leaves no stray temporary files behind. Both need coverage.

The test file already has helpers such as TemReferencia and LinhasRetorno, and reads inputs from the examples directory. To test a big input I don't want to commit a huge fixture. Instead I'll build one from the example movimentacao.txt. I keep its header line, gather the body lines up to the first line starting with "99", and repeat those body lines cyclically for linhas − 2 lines. Then I close with a "99" trailer, so the file has exactly the requested line count. Because every line is valid, any failure at size points at the streaming path rather than at bad data. This relies on the example having at least one body line, since the cycling indexes modulo the body size.

For leftovers, I'll add a small helper that lists the names in the current directory whose names contain a given fragment. A test can then assert that no temporary such as a ".tmp" file or a partial zip is left after success or after a failed run. This assumes the tests run inside a temporary working directory, which probably still needs a check. The tests should pin down a correct package and result for a large input, and an empty match list afterwards.